Error marks in the DSM editor land on the wrong text when the file holds non-ASCII characters in a UTF-8 locale. After a run, each DSM line named by an error should be underlined. When an earlier line has multi-byte characters such as ü, é or an em dash, the underline shifts to the right, and the next-error walk selects the wrong span. The marks must sit exactly on the named lines, move with text typed above them, and drop off a line once it is edited. Non-ASCII DSM files need to behave the same as ASCII ones.

Right now MarkErrorLines and SelectErrorLine read the widget through XmTextChunks. They take a line's start and end from lineIndex_ and textlines::LineEnd as byte offsets. Those offsets then go unchanged into LineMarks, into XmpTextSetHighlights bounds, and into XmTextSetSelection. Motif counts positions in characters, so in a UTF-8 locale every multi-byte character before a line pushes its mark too far right. The offsets are only correct while the text is pure ASCII.

The fix is to find lines in bytes and hand the widget positions. The byte copy from text_->Current() already exists, and TextMirror converts between the two with PosOf and ByteOf. I'll scan with a textlines::MemorySource over text.Bytes(), convert each start and end with PosOf, and store positions in the marks and bounds. In SelectErrorLine, m.begin is now a position, so I turn it back into a byte with ByteOf, find the line end in bytes, and turn that end back into a position with PosOf. I could instead make XmTextChunks count characters, but the mirror already keeps the byte-to-character mapping and is the text lineIndex_ should work from. Reading the widget in chunks and converting positions by hand would duplicate that mapping. The header comment should then say that marks hold widget positions and that lines are found in the byte copy.

Cost is the next concern. Many marked lines mean two conversions each, in ascending order, and each conversion walks forward from the nearest stride mark in the mirror. TextMirror should remember its last conversion, call it recent_, and start from it when that point is nearer, so an ascending walk counts each stretch only once. Assign must reset recent_, and Replace must reset it when recent_ lies past the edit's start byte, or a stale shortcut gives wrong positions. ASCII text takes the Identity() path, so the current ASCII tests should still pass.

The Marks() test helper should move into the shared test header so a UTF-8 test can use it. That test should load a file with ü, é and an em dash, mark lines 2 and 3, and check that the ranges equal those lines counted in characters. Then it should type a non-ASCII line above and check that the marks shift by its character count. It should also check that the next-error walk selects line 4, and that typing a multi-byte character into a marked line removes only that line's mark.